Stored JSON lists such as lessonList, unitList and resGroupList are parsed from database text in many page handlers. They use rapidjson's default recursive parser, so a deeply nested stored value could exhaust the request thread's stack and bring the server down. All these parses should hold up against arbitrarily deep nesting. They should also agree on one behaviour: parse the text as stored, and accept it only when it is a JSON array.

At present every reader of a stored JSON list parses it on its own. This file has a local ParseLessonList that returns an optional Document. Another file has a near copy that also rejects an empty string first. Several other places inline the Parse call and then check HasParseError and IsArray. All of them call rapidjson's default Parse, which recurses once per nesting level. A stored text with enough nested brackets can therefore overflow the stack before any array check runs. The data comes from the database, so I don't want rendering to depend on it being well-formed.

I plan to add one helper in core, ParseStoredArray. It parses with kParseIterativeFlag, which uses heap memory and not the call stack, and it returns true only when there is no parse error and the root is an array. I prefer this to putting the flag into each ParseLessonList copy, because the same duplicated check is spread across the topic, training, phonics, test-unit and res-group code. The helper fills a caller-owned Document and does not return an optional. That keeps the existing "parse as stored, then read members" shape without moving a Document around. In this file, both ReadTopicLessons and MainTopicIfmPage::render switch to it, and the local function goes away.

On edge cases, an empty string simply fails the parse, so the early empty check in the training copy is not needed. Callers that also require Size() equal to 3 keep that check after the helper returns. A test should feed in a very deeply nested array and expect an orderly failure, or a clean parse, with no crash. It should also confirm that a JSON object, invalid text and an empty string are all rejected.